In the main window, the sidebar's avatar and gear don't open a settings dialog. Both just navigate the whole view to a temporary "/profile" route that shows only the personal center. The avatar should open the settings dialog on its "profile" page and the gear on its "basic" page, inside the main layout, so the user never leaves the main view. The app's entry point should also be able to add extra dialog pages by name, such as "about".

Today installMainRoute builds a MainLayout whose open-settings callback forwards to setup.openSettings. The composition root in main fills that with a lambda that ignores the page name and calls view.navigate("/profile"). So both buttons replace the main layout with the personal center page. The fix is to have the route own a settings dialog per layout. MainRouteSetup drops openSettings in favour of settingsPages, a set of page factories keyed by name. main passes an empty set for now. The route then calls installSettingsDialog with the prompter and those extra pages, parented to the layout.

The catch is ordering. MainLayoutServices has to be built before the layout exists, but the dialog needs the layout as its parent. I bridge this with a shared QPointer<SettingsDialog> that the callback captures and that is filled in right after the layout is built. Because it is a QPointer, the callback does nothing if the dialog has been destroyed. Capturing the dialog pointer instead of view also keeps the callback from depending on route navigation. A test should build a real main-window view and check that the avatar opens "profile" and the gear opens "basic" in the dialog.